The benchmark source is out of step with the project's formatting conventions. One standard header sits out of alphabetical order in the include block. A declaration line with a long trailing comment runs past the column limit, and a printf argument list wraps unevenly. I want the file to pass the formatter check unchanged, so that style noise stops appearing in unrelated reviews. Behaviour must not change.

The include block is sorted alphabetically except for `<ctime>`, which sits after `<string>` instead of between `<cstdlib>` and `<fstream>`. In `Run`, the declaration of `sampling` carries a long trailing comment about the CPU time of reading smaps_rollup, and the line overruns the column limit. In `main`, the per-row printf splits its last arguments at a point that leaves room unused on the earlier line. These are probably the formatter's complaints about the file. The intent is to make the file match what the project's clang-format configuration produces. Hand-tuned alternatives, such as moving the comment onto its own line above `sampling`, would only be reverted by the next formatter run.

So I move `<ctime>` into sorted position. I let the `sampling` declaration break after the `=` so that the initializer and comment go on the next line. I repack the printf arguments so that `f.dPeakRssSumMiB` joins the preceding line and `f.dPeakPssSumMiB` continues alone. Nothing semantic changes. The include set stays the same, the format string and argument order stay identical, and `sampling` still starts at zero. I don't need a new test. The check is that the build still succeeds, that running the formatter over the file produces no further edits, and that the benchmark's printed table is byte-for-byte the same.